When a kit has looping slots, the exported sketch carries loop tables and the code to restart playback, but the flash budget ignores them. A bank that fits on paper can then overflow the board's flash once it is compiled. The budget, for both PCM and ADPCM tables and for the player sketch, should count the room loops take.

Today flashBudget(bank, board, format) weighs tableBytes against tableRoom alone. The PCM overload does the same against boardInfo(board).tableRoom(), and the player check subtracts only adpcmReaderBytes. Nothing accounts for what loops bring: the loop tables and their accessors, and for ADPCM also the reader state kept at each loop start plus Zozedovad_Open_Loop. The player also needs a few instructions to turn back. The tables always have sixteen entries, so this cost does not grow with the number of looping slots. A fixed per-board constant, measured the way adpcmReaderBytes is, fits better than estimating the cost slot by slot.

I'll declare loopTableBytes(board, format) next to adpcmReaderBytes in this header, plus a separate loopPlayerSketchBytes for the player sketch, because the player's own loop and release code costs more. Both flashBudget overloads subtract the loop figure only when some slot loops, so banks without loops keep their current room. The player export check subtracts its own figure the same way. The comments should say this holds for both overloads. The loop AVR tests should measure these constants again and fail when they drift.